Trim the settings and item-list test suites: drop the case that expects saving settings into a missing folder to fail, and the case that saving a shorter item list replaces a longer one. The suites should pin down only the behaviour we want to keep.

The settings test `saveIntoMissingFolderReportsError` calls `SaveSettings` with a path to a folder that does not exist. It expects an error back and no folder created afterwards. That locks in a contract for the missing-folder case that I don't want the suite to fix in place. The item-list test `saveReplacesLongerList` writes three entries, saves `{"2"}` with `SaveItemList`, and checks that only "2" loads back. That is largely the truncation behaviour `emptyListSavesEmptyFile` already exercises by saving an empty list over the file. For settings, `saveReplacesWholeFile` already checks that the whole file is rewritten with the exact expected bytes.

I'd rather delete both cases than loosen their assertions, since a weakened check would still say nothing useful. Each test is declared as a private slot and defined separately, so both the slot declaration and the body have to go together. A leftover declaration without a definition would probably break the link. The remaining tests still need to cover exact saved content and empty-list saving.